Waits that count reports end too early. When the link reads a batch of reports at once, the reports that were already queued before a write went out are counted as answers to it. A wait for a few reports can then end before the unit has even seen the command, and an "until" wait can give up before the unit had time to react. Separately, a log download the unit never accepts just keeps receiving normal reports and waits forever. Waits should count only reports the unit made after they began, and a refused download should end with no answer.

Today `CountReport` treats every dispatched report the same. A Reports wait decrements its count and ends Done at zero. An Until wait checks its predicate, then decrements and ends NoAnswer at zero. Nothing asks when the report was made. Download and Yield waits are skipped. Reports now reach `CountReport` from a read loop that can pull hundreds out of the queue in one tick. Those are probably the ones `DispatchArrived` dates back one interval apart into `madeMs_` before each `Dispatch`. So the old counting lets a backlog satisfy a wait that began after those reports were made.

I'll record in `await_suspend` when the wait began (`sinceMs_`, from `link_.clock_()`). Any report whose `madeMs_` is not later than that is ignored. For a Reports wait, it clears `InputReportReceived` so the caller keeps waiting. Dating alone isn't enough, because reports read in one go are spread back by an estimated interval. So I also keep the original count as `asked_` and require the wait to have lasted at least `asked_` times the measured interval. The unit can't make N reports faster than that.

When `MeasuredInterval()` has nothing yet, I use zero, so only the dates decide. The reading side already dates unmeasured bursts back generously. An Until predicate that holds still ends Done at once, before any length check. The count no longer goes below zero. It stops at zero and waits for `longEnough`.

The Download kind gets its own rule. If the log hasn't started (`logStarted_`) by `kDownloadSignMs` after `downloadSinceMs_`, it ends NoAnswer so the caller can ask again. Yield stays untouched. With no waits registered, the loop returns before reading the clock.

Tests should pin down these cases:
- backlog reports dated before a wait don't count toward it;
- a Reports wait for N ends only after N later reports and about N intervals;
- an Until wait still ends immediately on its predicate and gives NoAnswer only after both conditions;
- a download that gets only normal reports ends NoAnswer after the sign time but not before.